The crossover's audio path needs rework. Each channel designs its own copy of the same kernel pair. The high band comes from a second, separate convolution, so low plus high is not guaranteed to rebuild the delayed input, least of all while a new kernel is taking over. Moving the crossover frequency can also allocate memory during playback. I want the high band to be exactly the delayed input minus the low band, the kernels designed once per change, and crossover moves that never allocate. The filtering itself should stay the same, and the framework convolutions should still receive every kernel.

Right now `processChunk` copies each channel's input into both `low` and `high` and runs `xoLowPass[ch]` and `xoHighPass[ch]` on them. It then compresses the low band and runs it through `xo2LowPass[ch]`. In `UpdateFiltersAndLatency`, the loop over channels calls `qDSP::MakeWindowedSincs` once per channel for each pair. That designs identical kernels again and again and overwrites `xoKernelDelay` and `xo2KernelDelay` on every pass. The two crossover halves are independent framework convolutions that each take their kernel on their own schedule. So during a swap the low and high bands can come from different kernels, and their sum is no longer a clean delay of the input.

I will move the audio onto per-channel `PartitionedConvolution` objects. `crossoverFilters[ch]` filters the low band, and its `processWithComplement` writes the high band as the input delayed by the kernel's centre minus the low band. The complement holds by construction, whatever kernel is active. That also saves one convolution per channel. `secondLowPassFilters[ch]` replaces `xo2LowPass` on the low band after the compressor. I keep the framework convolutions and keep feeding them every kernel through a small `loadKernels` helper, which copies the design into the per-channel kernel buffers and hands them over with trimming and normalising turned off. That keeps them in step with the design without changing what they do. An alternative is to compute the complement myself around the existing `juce::dsp::Convolution`. I don't trust that, because I can't tell which kernel the framework is currently using during its background swap.

The design happens once per change with `qDSP::DesignWindowedSincs` into four spare buffers: `designedLow`, `designedHigh`, `designedLow2` and `designedHigh2`. Its returned centres become the kernel delays, and then every channel loads from those buffers. To keep a crossover move from allocating, `prepareToPlay` presizes these buffers for the longest kernels. It takes the start of the "XOfreq" range and the lowest second cutoff, that start times `xo2Ratio`, and asks `WindowedSincLength` for the tap counts. It then prepares the partitioned filters with those lengths. `shapeKernelBuffer` in the design code has to keep memory when it shrinks, so later designs reuse the space.

There are edge cases to handle. The rate is guarded with `jmax(…, 1)` so the inverse never divides by zero. The presizing for the second pair assumes `xo2Freq` never drops below the lowest crossover times `xo2Ratio`. I still need to check that this holds wherever `xo2Freq` is set. If it doesn't, a longer kernel would outgrow the reserved room. The copies in `loadKernels` still go into buffers that were moved from, so that path probably still allocates. Where `UpdateFiltersAndLatency` runs needs a look before I claim the whole update is allocation-free.

`prepareConvolutions` also resets the partitioned filters, the same way the framework's `prepare` does: the newest kernels, cleared history, and no crossfade left in progress. The header needs the new members, includes and the `loadKernels` declaration. `WindowedSincLength` has to be exported from the design code. The delay lines are also being swapped to `SampleDelay`, and that needs a check against how the latency is applied.

Tests should pin down several things. Low plus high must equal the input delayed by the centre, both in steady state and across a crossover change. Moving the crossover across its whole range after `prepareToPlay` must not allocate in the filters. After a prepare, output must start from silence with the current kernel. The partitioned low band must match a direct convolution with the designed kernel.